Today the custom settings block lives only in the device link, as a single program-wide copy. Because of that, a bank does not carry its own custom settings. Send All writes whatever the link happens to hold instead of the settings of the bank being sent. Receiving a bank does not give that bank the processor's settings either. Each bank should own its custom settings. Receiving patches should hand the processor's block to the bank, and sending a bank should write that bank's block to the processor. That way saved files, editors and the hardware all agree.

Right now `DeviceLink::areas.customSettings` is the program's one custom settings block. `ComposeSettingsPage` takes the runs and the work areas. For each `PageSource::CustomSettings` run it copies from `areas.customSettings`, so `ComposePage27`, `ComposePage30` and `WriteSettingsPages` always send the link's copy. The project document has no say in what goes to pages 27 and 30. The frame hands out a mutable reference into the link for editors to poke at. The CLI's `LoadedBank` keeps its settings beside the document rather than inside it.

I want the block to belong to the bank. I also want `areas.customSettings` to mean something narrower: the processor's block as far as the program knows. It gets read while going on line, and it gets updated once Send All has succeeded.

The page composers will take the settings block explicitly. `ComposeSettingsPage` still reads the settings-page and device custom-dist sources from `areas`, but it takes custom settings from the block it is given. `WriteSettingsPages` passes that block through to both pages. `SendAllPatches` gives it `project.customSettings`. Only when the result is `Completed` does it copy that block into `areas`, so an aborted or failed write leaves the link's picture of the processor as it was.

`ReceiveAllPatches` copies `areas.customSettings` into the project only if `lastReceived > 0`. A receive that got nothing should not overwrite the bank's settings.

I considered keeping an implicit overload that reads from `areas`. I rejected it because it would let the old behaviour slip back in silently. Making the block a required parameter forces every caller to say whose settings go out.

Around this, the frame should offer new banks a starting block: the processor's when on line, otherwise the defaults. Editors should edit the document's block. `FileImage` and `Save` should drop their settings parameter, and the CLI bank should alias the document's block.

The simulator needs to take custom settings from written pages back into its own block. Only then can a test do a send and then a receive and see the round trip.

Tests should pin down several things. Send All writes the bank's block into pages 27 and 30. After a successful send, the link's copy matches the bank. A receive with no patches leaves the bank's settings untouched.